When a participant that created units leaves the table, nobody decides or announces those units' deaths any more. They can take fatal damage and never die, or die differently on each copy. Once the creator is gone, the side's leader should take over this decision, so that every copy agrees.

Today decides_death answers true for a non-avatar unit only when made_here is set, and del_unit announces UDIE under the same condition. A unit that arrives via "UNIT" from a team mate therefore depends entirely on that creator. If the creator leaves, for example because its figure died, no copy decides the unit's death and no copy announces it. I will keep the creator's sender id on the unit, with 0 when it is not known. When that id no longer resolves to a participant (find_participant < 0), the unit is on local_team(), and i_am_team_leader() holds, this copy decides instead. Every copy applies the same leader rule to the same table, so exactly one takes over.

I will route del_unit's announce decision through decides_death so that decision and announcement stay in step. The code that handles "UNIT" also needs to fill in creator. That should probably be the sender id, but I still need to check it.

A test should add a third member and have a team mate send "UNIT". It should kill the creator and check that only the next leader decides. Then it should kill that leader too and check that this copy removes the unit and sends exactly one UDIE.